The calculator has no way to take a step back. One wrong key, say a divide by zero, or a long number typed into the readout, means starting over with RESET ALL. Users want undo and redo of their key presses. Going back or forward should show exactly the readout and action text of that moment. It must not show the division warning box again. Going on from there should behave as if the user had never left that state. The history has to stay bounded in how many steps and how much memory it keeps, even when readouts run to thousands of digits.

Today the engine is driven by a few entry points: Number_Click, Decimal_Click, Operator_Click and rset_Click. Each changes the calculator's CalculatorState and pushes the readout and action text to the view. The state can be read through state(), but nothing can set it back. The action panel's text is written by the engine and never kept anywhere it can read it back. So the state alone does not describe what the user saw at a given moment, and undo has nothing to return to.

To fix that, I pair the state with the action text in one snapshot value. I give both the state and the snapshot defaulted equality so tests can compare them whole. The calculator gets a restore that assigns the state and pushes ReadoutText and the stored action to the view, and does nothing else. I considered replaying the recorded keys from a reset instead, but that would run the steps again. Replaying "8/0=" would pop the warning box a second time and count another warning. Keeping inverse operations is also worse: some steps are not cleanly invertible, such as reset or an overflow that was refused. Plain snapshots avoid both problems.

The history itself records the snapshot taken before each step. Undo takes the current snapshot, so that redo can hand it back later, and the same holds the other way. Recording a new step after an undo drops everything that could have been put back. I bound the history two ways. The count defaults to a thousand steps. A byte bound uses a bytesOf estimate, because a readout can run to tens of thousands of digits and a thousand copies of that adds up fast. When over either bound, the oldest entries go first. The newest entry always stays, even when it alone is over the byte bound; otherwise one huge readout would leave nothing to undo. The bound has to cover undo and redo entries together, since snapshots move between the two sides on every undo and redo.

The tests need to press keys the same way a history-driven test or front end does, so I move the key-caption mapping out of this file into a shared pressKey helper. The local press then only asserts that the key is known. The other callers probably need a look to use the same helper.

The restore test needs to check several things. Restoring the snapshot taken after "8/0" gives back that exact state, the readout "0." and the action "Action". Restoring the snapshot taken after "=" shows the divide-by-zero action text, and the warning count stays at 1. From the restored earlier state, "2=" gives "4", so a restored state is a normal starting point.

The history tests need to pin down the edges. After 1005 records, size is 1000. Undo walks back from 1004 to 5 and then refuses. Redo walks forward from 6 to 1005 and then refuses, and size is still 1000. A record after an undo clears canRedo, redo returns nothing, and size is 2. For memory, I use a 20000-digit readout. With a bound of fifty of those snapshots, repeated record, undo and redo never exceed the bound and settle at 50 entries. With a bound of half a snapshot, one entry is kept, and its bytes equal that one snapshot.